The tree operations (copying, deleting and moving trees) now take a whole platform rather than a bare file system. The platform's file access can be fronted by another file system, such as the journaling one used for rollback. The rollback tests still hand the journaling file system straight to these operations, so they no longer fit the new signatures. Every test that copies, deletes or moves through a journaled run needs to pass a platform whose file access goes through that run's journal. Without this, rollback behaviour is no longer covered.

The rollback tests pass a RollbackPlatform directly to CopyTree, DeleteTree and MoveTree. That happens in the fixture's Changes and RunKilledAfterTwoChanges, in DiskFullWhileSettingAside, VanishedOrStuckSavedCopies, OneRunAtATime, FullDiskAtEveryJournalWrite, DeathAtEveryStepOfUndoAndCleanUp and FolderOfTheSettingsFileDeletedOrMoved. The callbacks in WhatSomethingElseWroteIsKept get the same object. RollbackPlatform is clearly usable as a file system, since the tests still call SetFileAttrs on it directly. The tree operations now want a Platform, and the platform itself can build one whose files come from a given FileSystem through WithFiles. The test needs a cheap way to get such a Platform for each call.

I'll add a fixture helper, With(FileSystem&), that asks the FaultyPlatform for platform.WithFiles(files) and returns a reference to the result. The reference has to outlive the full expression it is used in. Within a single ASSERT_TRUE it would be fine either way, but keeping the object around is simpler and does no harm. So the helper stores each result in a container on the fixture and hands back runs.back(). The fault injection in FaultyPlatform (setAsideLeft, journalWritesLeft, failFlush, failPutBack) should carry into the derived platform, because WithFiles is called on the faulty platform itself. Whether WithFiles actually preserves those overrides still needs a look at how it is implemented.

The container is a std::deque rather than a std::vector. Some expressions call With more than once: in FullDiskAtEveryJournalWrite, three calls are chained with &&. A vector could reallocate and leave an earlier reference dangling. Deque's push_back keeps references to existing elements valid, so each returned Platform& stays good. The alternative of building a local Platform at each call site would spread boilerplate through every test and loop. The fixture member is declared after journaled, so it is destroyed before journaled.

Many of the file systems passed in are locals: killed and run inside loops and blocks. The Platforms kept in runs will still refer to them after those locals are gone. That is acceptable only because nothing reaches back into runs after the call that needed the entry. The helper only appends and the tests only use the returned reference immediately, so no stale entry is touched. The list grows across loop iterations in the exhaustive tests, but it is bounded by the number of iterations and freed with the fixture.

The rest is mechanical. Each tree call gets With(...) around its first argument. Lines that now run past the column limit are rewrapped. deque is added to the includes, and the standard headers are put back in alphabetical order, which moves cstdlib after algorithm. Direct file-system calls such as SetFileAttrs, Begin, Commit and RollBack stay on the RollbackPlatform as they are. The lambdas in WhatSomethingElseWroteIsKept now receive a Platform, so their declared parameter type has to match whatever the tree functions take.

The tests' expectations themselves should not move. Undo counts, restored contents, kept foreign writes and behaviour on a full disk or a death mid-step all stay the same. What the suite needs to pin down is that every copy, delete and move made through With(run) is still journaled by run and undone by its RollBack. If the derived platform bypassed the journal, DiskFullWhileSettingAside and the undo counts would show it at once.